The C++ sources don't follow one consistent layout. Bodies use four-space indentation, access specifiers sit flush with the class keyword, and some comments run past the project's line-width limit; the asynchronous runtime header is one example. This makes the code harder to read and leaves diffs full of whitespace noise. I want every source file, tests included, laid out in a single consistent style: two-space indentation, access specifiers indented by one space, and comments wrapped to fit the width limit. Behaviour must not change at all.

The runtime header declares `Runtime`, with its handler io_context, its worker pool, its blocking pool, and `spawn` and `shutdown`. Below that come the free function `run_blocking_void` and the `run_blocking` template. All of it uses four-space indentation, with `public:` and `private:` at column zero. The comment above `run_blocking_void` carries a first line that runs well past 100 columns, and the file's opening comment also runs past the limit. The other sources I'm touching show the same pattern: the router templates, `write_all` and `Writer`, and the in-process server test fixture. Nothing is broken. The layout is simply inconsistent, which makes every future edit noisier than it needs to be.

I want a single mechanical pass over the whole tree rather than piecemeal hand edits. The target is two-space indentation, access specifiers offset by one space, and comments rewrapped to 100 columns. That is probably a clang-format style, so I'll confirm the project configuration matches it before applying it everywhere. A tool-driven pass is reproducible, and any later file can be brought into line the same way. Reformatting only the files I happen to touch would leave the tree half-converted and produce exactly the whitespace churn I'm trying to end.

The main risk is that the reformatting carries a semantic change along with it, so I'll check the results where they matter. In `run_blocking`, the type-erased callable is deliberately held in a named `std::function<void()> erased` before being moved into `run_blocking_void`. The comment explains why: g++ 12 destroys temporaries that capture inside a co_await twice. The formatter must keep that comment next to the named object. Nobody should use the reformat as a chance to inline the lambda as a temporary. The `if constexpr` split between void and non-void results also has to stay intact. So does the `co_return std::move(*result)` and the rethrow of the captured exception_ptr after resumption.

Rewrapped comments need a reread so their meaning survives. The `run_blocking_void` comment is now spread over three lines. It must still say two things. First, the work runs on the blocking pool and the coroutine resumes on its own executor. Second, cancellation does not interrupt the work and is only noticed at the next co_await. The header comment about the blocking pool existing so blocked threads don't starve coroutines must also read the same as before. Where a short function no longer fits the chosen style on one line, I accept the formatter's expansion. `Writer::start` is an example: it becomes a braced block spanning multiple lines. The code is identical.

Everything else has to change at the same time. That covers the router templates and their out-of-line definitions, the low-level writer code, and the tests. Mixing styles across files would defeat the purpose. Because the change is whitespace-only, I need no new code, headers or includes. Reviewers can compare the files with whitespace differences ignored and should find essentially nothing beyond comment rewraps.

No new behaviour exists for a test to pin down. The existing suite should build and pass unchanged. That includes the in-process server fixture, with its gate and inner `AsyncMutex` and its in-progress counters. A formatter check in CI that fails on any file the tool would change is probably the useful addition, because it keeps the tree in this state. That still needs a look at how the build and CI are set up.